When some code in a work's completion chain throws, the transfer that owns the tree only records a generic failure saying its data is not TransferStatusData. The exception's own text is lost. The transfer should instead fail as an unexpected error whose record contains what the exception said, so the real cause can be diagnosed.

The work manager is about to catch throws from NotifyComplete and OnSimpleWorkExecuted. It will then cancel the workflow with a Fatal status whose data is a WorkExceptionData holding the exception. Today StandardTransfer::OnWorkComplete handles a status whose data is not TransferStatusData in one way only: it calls Fail with "called with error result but data is not TransferStatusData", so the exception is lost. Before that generic fallback, I'll try a dynamic_pointer_cast to WorkExceptionData. If it succeeds, I fail with TransferError::UnexpectedError and the message "Transfer::OnWorkComplete: an exception escaped a work: " followed by the text. I get the text by rethrowing and catching std::exception for what(). For a non-std exception I fall back to GetMessage(). That way the transfer doesn't need to know how WorkExceptionData formats things.

The test goes into the contradictory-reports block of StandardTransferTest. It calls the transfer's work-complete callback directly with a null work and a Fatal status carrying std::out_of_range("map::at"). It checks for UnexpectedError and the exact failure message ending in "map::at". That needs an include of <stdexcept> in the test.